The real-time test that watches a live host's callback for forbidden calls covers only edits arriving from the UI thread. The callback is now going to take MIDI controller edits on its own thread too. The test should prove that this path also makes no forbidden call.

Today LiveCallbackMakesNoForbiddenCallWhileEditsArrive runs an audio thread for 3000 blocks under a RealtimeWatch. Each block calls live.process, with a one-frame block every ninth time. Meanwhile the UI thread pushes edits through the queue. JACK's callback will soon hand each MIDI message to a function before processing, and LiveProcessor gains an edit() entry for edits from the callback's own thread, merged with the queue's. That code runs inside the watched callback, so the watch has to see it. The test should therefore call live.edit from the audio thread, inside the watched loop, between process calls.

I'll edit every third block on parameter 3, with a value cycling through (block % 128) / 127.0. That mixes the callback's own edits with queued ones arriving on the same or neighbouring blocks. It also lets some blocks run with a pending edit while others run without one. The counted and first results already pin down that no forbidden call happens. I only extend the loop body and update the comment.